The document and command classes name their data members like public methods (TrainRecords, Stack, Current, Doc, Position), so fields cannot be told apart from accessors. This already causes clashes such as HeaderEditSerial being both a member and a function name. Members should follow one distinct naming convention.

Right now Document keeps its state in members named like methods: TrainRecords, HeaderValues, Current, File, Stack and HeaderEditSerial. DocumentEditor reaches them as a friend, and DocumentCommand holds its document as Doc. The collisions are real. HeaderEditSerial is the name of a Document member and also of a static function in DocumentEditor. Trains is both an accessor and the thing that hands out TrainRecords. I'll switch to lower camel case with a trailing underscore: trains_, header_, current_, fileName_, history_, headerEditSerial_, and doc_ for the command. The trailing underscore keeps the public getters Trains(), Header(), FileName() and History() free to keep their names, so callers outside these classes are untouched.

This is a rename only, and no behaviour should move. The subclasses of DocumentCommand all use Doc, so they have to follow. Their own fields should get the same convention, which means position_, before_, train_, after_ and first_ in AddCommand and UpdateCommand, and probably the same in any other command. The existing tests should pass unchanged. A build with every command compiled is the real check.